On dot-matrix reports the printer receives "EUR" in place of "€", so an amount like "1 500 000,00 €" needs more cells than the editor reserves for it. The currency then wraps onto a row the memo does not have, or is cut off. The layout check does not notice this. Height, wrapping and the check should all measure the text as it will actually be printed. The check should also report any characters the grid drops.

Today `wrappedText` swaps the euro sign for "EUR" only when `oem` is set, and it does that with its own inline replace. Meanwhile `TrpDMPMemoView::CalcHeight` measures the memo text as displayed, so the height it computes for a right-aligned amount can be a row short. I want one place that decides what the printer gets: a static `TrpDMPMemoView::PrintedText`. `wrappedText` will call it when `oem` is set. `CalcHeight` will call it too, temporarily setting the memo text to the printed form before measuring and then restoring it, and skipping that work when nothing changes. I prefer this to keeping a second copy of the replace, because copies would drift apart as soon as another substitution is added.

The layout check also needs the cell text as plain strings, split per line, so I'm adding `CellLines`. It calls `wrappedText` with `oem` false and splits on CRLF, CR or LF, dropping a trailing empty entry. That empty entry would otherwise appear as a phantom line whenever the wrapped text ends with a line break. On the check side, code-page losses that become '?' in IBM852 must also count as dropped characters. Tests should pin down that a memo showing "1 500 000,00 €" gets flagged in a width that fits "Sk" but not "EUR", and that its computed height grows by a row.